When the remote tree goes away for a while, for example because it is renamed, its service folder is moved, or it cannot be read, the sync engine reports that the sync folder is missing. Edits made on the local side during that time never reach the remote tree once it comes back unless the engine is restarted. The wanted behaviour is that such an outage shows as offline, not as a missing folder. Every local change made during the outage, including new files and edits to existing ones, should then arrive on the remote side by itself once the tree is reachable again.

Today checkRoots treats any failed stat of remoteRoot_ alike. If records exist, or if recreating the folder fails, it logs that the remote tree is missing and sets rootDirectoryNotFound. It also never looks at the errno, so a denied folder looks the same as a missing one. Worse, the Pending handed to work() is consumed even when the pass bails out early. The paths, moves, fullScan and clearBackoff flags gathered while the remote side was away are simply dropped. Nothing triggers another pass for those files after recovery, which is why a restart is the only way they sync.

I'll capture the errno from fs::stat. Recreating the tree stays limited to the case where the error means the folder is gone and no records exist. Every other failure goes to a new serviceUnreachable(error) helper, which reports offline. A remote tree that is away means the service is away; the user's sync folder is fine. For pending changes I'd rather not thread early returns through work(). Instead, work() clears pending itself once applyMoves has run, because from that point the trees and stale paths hold what is left. After every pass, and also in the exception handler in run(), keepPending merges whatever remains back into pending_ under mutex_. Moves kept from the earlier pass must go before any queued since, so their order is preserved. The flags are OR-ed together.

For edge cases, a chmod on the service root to 0 does not block root, so that case must be skipped when geteuid is 0. A denied remote tree (EACCES) must not trigger makeFolders. The existing test that removes either root now has to expect offline for the remote side and rootNotFound only for the local side.

The new test should cover four outages: the user tree renamed, the service root moved, an injected EACCES on the remote tree, and a chmod on the service root. During each outage it writes ten new files and edits kept.txt. It then checks that the status is offline, restores the tree, and waits until the remote tree equals the expected local tree with no restart. Finally both sides should be up to date.